A sheet render has a single deadline. It starts when the page's own work begins, and whoever is blamed when it passes is guessed after the fact. A page-making program that starts but never gets to the sheet is therefore judged by the sheet's budget, and the window cannot reliably see every step the page reports. I want two separate checks: the program gets its budget to begin the page, and the sheet gets its own budget once work is under way. Each overrun should be blamed on the right party, however long the page waited for a free worker.

Right now StartSheetPage reports steps through the QPromise's progress value, with the range set from PageAsked to PageBeingMade. The window listens through its QFutureWatcher's progressValueChanged and reads progressValue() once afterwards to catch anything it missed. Two things follow from this. Anything past PageBeingMade, such as PageAtWork, lies outside the range. Watcher progress is probably delivered coalesced, so a step can slip past unseen. The window therefore starts one timer at PageBeingMade and, in renderOverdue, uses stop->transforming() to decide whether the sheet or the process is at fault. I'll let StartSheetPage take a SheetPageSteps callback instead and call it directly. PageWaiting gets reported at once when pagesUnderWay is already at SheetWorkersAtOnce, and it must not be reported a second time from the worker. The window turns each step into a queued call on the application and guards the Render with a QPointer, because the callback runs on the page's thread and the render may already be gone.

On the window side, reached only moves forward, so stale or repeated steps do nothing. The first step at or past PageBeingMade starts RenderBudgetMs for the program. PageAtWork starts renderBudget() for the sheet. The program's timer has to stand down if work has begun in the meantime. showWaiting(false) must also run when the page finishes. The test should advance the clock past earlier pages, expect two pending timers for a hanging sheet, and check that waiting does not eat into either budget.